When a folder on a disk that never answers is opened through the tree's commands, for example by a search that reveals an item or by a drag hovering over it, the folder is left shown as expanded even though nothing could be listed. Opening it directly on the control keeps it closed, and the commands should behave the same way. Separately, if the dialog holding the tree is deleted while the tree waits on a disk look, the tree's code keeps using its deleted objects afterwards. Nothing of the tree or its commands should be touched once its window is gone.

Today the commands' ExpandOrCollapse calls ExpandItem for shell folders and ignores what it returns. Afterwards it checks only whether the held item is gone. So a folder whose listing never answered gets expanded by the later code that runs under the ExpansionGuard, while the control's own expansion keeps it closed. The fix is simple: keep the result of ExpandItem and return early when nothing was opened, the same as when the item is gone. Vault and recent folders go through different paths, so their result stays at 1 and they behave as before.

The harder problem is lifetime. Every wait on a shell look runs the window's events, so it can pick up a queued deleteLater of the dialog. That deletes the tree, and with it the commands and utilities object we are currently running inside. The kestHeldTreeItem guard tells us only that an item went away. It does not tell us that `this` went away, and the code then writes m_levelAnswer or goes on reading members. I want a check that is cheap and that the object itself owns. My plan is a shared_ptr member in the utils class, plus a protected Life() that hands out a weak_ptr. Each caller takes the weak_ptr before the wait and checks expired() afterwards, before touching any member. A QPointer would need a QObject, and I'm not sure these command classes are QObjects, so an owned token is the more dependable choice.

The sites that need it are FillFolderLevel, ScanLevel, UpdateChildrenButton, RefreshLevel and RefreshTree. ScanLevel writes its answer through a pointer the caller supplied, and in RefreshLevel that pointer was &m_levelAnswer. It should therefore write into a local first and copy it out only if still alive. RefreshLevel should likewise keep UpdateChildrenButton's result in a local before it assigns the member. RefreshTree loops over the top-level items, and each level's refresh can wait. The loop condition and the code after the loop both have to stop once the object has expired. The code after the loop includes RemoveKindRoot and adding the recent root.

In the tests, the existing unanswering-folder test should also open the silent folder through Cmds()->ExpandOrCollapse and expect it to stay collapsed. The new test places the tree inside its own QDialog, queues the dialog's deleteLater, and makes a chosen path hang. It then covers the four waits: a first fill, a re-expand of an already filled folder (its own look), a refresh of an open folder (its listing), and a refresh of a closed folder, where the hang sits on that folder's own path so the button look waits. The first two run through ExpandOrCollapse and the last two through RefreshTree(0).

After each case the test checks that the QPointer to the dialog is null, meaning the deletion really happened during the wait, and that the status dialog is not left visible. A delete of held.data() tidies up if the deletion never ran. Running these under a sanitizer would catch any member access that remains after deletion.